The C kernel's run_plan carries its own copy of the block and cycle bookkeeping. That is the walk over whole input blocks, the long 40th block in 40-cycle plans, advancing the input position and the cycle index, and reporting frames consumed. Other kernels need the same walk. Keeping separate copies invites them to drift on exactly the cycle-40 edge cases the tests check. I want one shared definition of that bookkeeping, with run_plan doing only the per-output arithmetic and writing. Its outputs and consumed counts must stay the same.

Today run_plan divides frames by plan.in_block to get a block count. It walks those blocks starting at cycle position j0. On a 40-cycle plan the block at j == 39 is the long one, using long_out outputs and long_in input frames. Taps come from plan.block(j) on 40-cycle plans and block(0) otherwise. Each output takes four weighted samples at at + base, plus a fifth when w[4] is nonzero. The sum is rounded with src_round, and the result is stored either duplicated to both stereo slots or at produced * out_stride. The loop then sets *consumed to the frames walked and returns produced.

Everything except the tap arithmetic and the store is plan bookkeeping, and other kernels probably need the same walk. So I'm moving it into a shared inline template in the header, next to src_round. It takes a callable that receives the tap's first frame, the tap and the output index. A lambda keeps the per-output code inlinable and leaves the SrcChannels specialization (if constexpr on mono_to_stereo) inside run_plan. A function pointer or virtual call in the inner loop would cost speed. The order must stay exact: produced goes up after each output call, `at` moves by long_in or in_block, and j wraps from 39 to 0 only when cycle == 40. Leftover frames below a whole block are still not consumed.

Other kernels, such as the SSE2 one, probably copy this bookkeeping too and should move to the shared walk; they still need a look. The existing SrcKernel test already pins the important part. It checks that one call and four calls from the counter-derived cycle position give the same output count and consumed frames across the 441/320/480 rate pairs. I'm only renaming it to say "calls" instead of "pieces".